When a fixed-head table's caption is wider than the table, it wraps. The top of its next line then shows at the foot of the caption band, as stray marks over the column head. The caption should show only whole lines that fit in its band. With a long caption, the bottom of the band and everything below it should look exactly as it does with a short caption.

Right now paintCaption hands the whole caption to drawText in one rect, from f.y down to f.y + captionHeight, with kTextCenter | kTextWordBreak. The band's height is fixed (the test expects a long caption to get the same captionHeight as a short one). So when the text wraps, the second line starts inside the rect and gets clipped, and its upper pixels sit right on top of the head. Making the band taller would change the layout. Asking drawText to clip whole lines isn't something the format flags offer. What I want is to do the wrapping myself.

I'll run the caption through wrapText using the font's charWidth and the band's width. Then I draw each line single-line and centred in its own strip of font.height() pixels, and stop at the first line whose strip would pass the band's bottom. If not even one line fits, nothing gets drawn, which is the right outcome. For the test, I'll paint once with a short caption and once with a long one at the same width, and check that every pixel from a few rows above the band's foot downward is identical.